An embedded colour profile whose tag table lists a tag lying past the end of the profile is accepted today. An example is a description tag whose offset points beyond the data. lcms opens such a profile because it never reads that tag. Other readers refuse the whole profile, though: exiftool reports the table truncated, and vips and libpng set it aside. The app then uses the profile and carries it into its output. A profile like that should be treated as unusable, just like any other damaged profile. The photo should convert as if it had no profile, and no output should carry it.

Before opening a profile with lcms, createWithICCData calls curvesHoldTheirEntries. That check walks the tag table only while each entry still fits inside the declared size. It skips any tag whose offset plus length runs past the end, and any tag that is not a 'curv' of at least 12 bytes. It rejects a profile only when a curve's count would need more entries than the profile holds. The point of that check is to stop lcms from allocating, say, 2 GB for a count of 0x40000000. So a table longer than the profile, or an entry pointing outside it, passes without comment. lcms is happy with that, since it reads only the tags it is asked for, but a profile other tools refuse must not be used or written out.

I want to widen the check rather than add a second pass, and rename it tagsLieInside since it now covers the whole table. First I reject a tag count larger than (size − 132) / 12. Writing the bound as a division avoids any overflow in 132 + 12·count. Then every entry must have its offset no greater than size and its length no greater than size − offset. I write it as a subtraction so that a huge offset plus length cannot wrap. The curve check stays as it was, applied only when the tag is at least 12 bytes and starts with "curv". The caller has already ensured the declared size is at least 132 and no larger than the data, so reading the count at byte 128 and subtracting 132 is sound.

Tests should cover a profile whose 'desc' offset points just past the end. That profile must be refused, and a photo carrying it must still convert to JPEG and TIFF in sRGB with no profile in the output. A sound profile that differs only in its date must still be carried byte for byte. The damage tables for the other containers, WebP and HEIF included, should gain this case too.